A shop's publishing settings record only one web address for the store. Many shops are also reached at other addresses, such as a second domain or a local test server on a port, and pages served from those addresses need to post orders to the order server as well. The settings should hold a list of such additional addresses, separated by blanks or commas. The list should be saved with the document, kept when the document is exported to and restored from its JSON form, and read as empty from older saved documents.

Today CFtp serializes its fields in a fixed order and stops early for older schemas: after iCheckId at schema 9 there is nothing more. The registry registers CFtp at schema 9, so every document written now carries 9 in the class header. The document test reflects this: the worked example's bytes after the business object hold the CFtp class tag with the schema as its low byte. To store extra shop origins, I add a string field at the end, write it only when the schema is 10 or higher, and bump the registry to 10. That keeps the rule that older schemas store a prefix and lack fields keep their defaults, so a schema 9 document reads with an empty string. Putting the field anywhere but the end would break that prefix rule.

In the document fixture I set an extraOrigins value with two comma-separated origins. The worked-example test has to expect 0x0A where it expected 0x09, since the header byte now says schema 10. The JSON round-trip test should check that the field comes out under the key "extraOrigins" with the exact string. This depends on visitFields reporting the field, and the round trip then confirms it loads back. Splitting the string into entries belongs in CFtp and is tested alongside it, not here.